The tray panel that opens from the tray icon appears abruptly and without a drop shadow; today both of those are left to the window manager, which often provides neither. The panel should always show its own shadow and open with a visible animation, varying among the available opening styles each time, so it matches the rest of the player's windows.

Right now OnTrayPanelCreated positions sPanel near the cursor with PanelPosition, copies the main window's volume fill width and song name caption, records the foreground window and runs OnTrayPanelTitleTimer. A comment says the drop shadow and show effect belong to the window manager, so the panel relies on that. On setups where the window manager draws nothing, the panel pops in flat. I want to use the project's own desktop helpers instead. I'll attach the shadow right after the move, so it tracks the panel's final geometry. The animated show goes last, after the captions and title timer have filled in the content, so the animation reveals a populated panel rather than an empty one.

The animation helper takes a pattern number and a second argument. I plan to pass 2 for the second argument, though I still need to check what it means. For variety, I'll pick the pattern with QRandomGenerator::global()->bounded(1, 13). The upper bound is exclusive, so that yields 1 through 12. I need to confirm the helper really has twelve patterns numbered from 1, and that calling it on a panel that isn't visible yet handles showing it. The new includes are WindowEffects, WindowShadow and QRandomGenerator. A test should check that the chosen pattern always stays within 1 to 12, and that the panel ends up visible at the computed position with its shadow attached.